The system file check mixes two jobs. It reads and writes the DLLCHECK table with SQL written inline, building its update statements by gluing column names into strings, and the same routine also decides which cells of the grid are marked. The module also holds the routine that replaces DLLCHECK's rows from the blank database. Anyone who changes what is compared has to read past SQL text and recordset calls. The table's columns are named in several places. The wanted outcome is a check that states only what it compares and what it reports, while the results written to the database, the grid's lines and the marked cells stay exactly as they are now.

Today RunDllCheck starts with one Update that blanks ACTUALREGISTERED, ACTUALFILESIZE, ACTUALFILEDATE and ACTUALFILEVERSION. It then opens "Select * From DLLCHECK Order By ORDERINDEX" and walks the recordset twice. The first pass collects module names for facts.LoadPackages, after a MoveFirst. The second pass checks each row. Each finding goes through a local Update helper that concatenates the column name into "Update DLLCHECK Set ...=? Where ORDERINDEX=?". The expected values come out by column name: FileName, CLSID, CLSIDVER, FileDate, FileSize, FileVersion, and ORDERINDEX cast from long to int. RefreshExpectedRows sits in the same file. It attaches the blank database with DatabasePassword(), replaces DLLCHECK's rows inside a transaction when the shipped table has any, and always detaches.

The checking logic is fine. The problem is that the table's shape leaks into it. I want one class, DllCheckStore, built on the Database, that owns DLLCHECK. It has ClearFindings for the opening reset. It has Rows, which returns a vector of ExpectedFile in ORDERINDEX order, with orderIndex, fileName, package, packageVersion, fileDate, fileSize and fileVersion. It has StoreFinding(orderIndex, Finding, text), where Finding is Registered, FileDate, FileSize or FileVersion. With an enum instead of a column string, no caller can hand the statement a column name of its own making. The mapping from each Finding to its ACTUAL column lives in one place.

Another option is to keep the Update helper and only wrap the recordset reads. But then the SQL stays split between two files, and the reset statement still lists the columns by hand. Reading the rows once into a vector also means the two passes no longer depend on rewinding a recordset. That is simpler, and the table is small, so holding it in memory costs nothing.

The behaviour must carry over exactly. The OSVersion row still records the OS text as the file version finding and adds no line. A missing file still stores "Unable to Locate" as the registration finding and marks every cell. The expected registration is still "N/A" for an empty trimmed package, and otherwise the package and its trimmed version joined by a space. The file date finding is stored only when the expected date does not parse or formats differently. The size is compared and stored only when facts.FileSize() is non-zero. The header says every statement's text is left for the error report, so the store must run its statements through the same Database calls and let their errors propagate as they do now. The row's fileSize type has to compare with facts.FileSize() the way toLong() did.

RefreshExpectedRows leaves this file and its declaration leaves the header. It belongs with the store, since it is table maintenance and not checking. Its callers still need a look so they call it where it now lives. Once it is gone, the QFileInfo, Database.h and ProgramDb.h includes are not needed here, and DllCheckStore.h comes in. The header comment changes to say the findings are stored through DllCheckStore.

Tests should pin down that, for a seeded DLLCHECK, the ACTUAL columns hold the same values as before. Stale findings must be cleared before the run. The OSVersion row gets the OS version. An unlocatable file gets "Unable to Locate". A matching date, size or version leaves its column blank. Lines must come back in ORDERINDEX order with the same marked cells. A separate store-level test should cover the shipped-rows refresh: it leaves the table unchanged when the blank file is missing or its table is empty, and it detaches even when a statement throws.